The oscilloscope panel's prehistory does not stay where the user put it. Stepping the time base up and down can move it by more than one block, snap it to the rounded number the box happens to show, or send several prehistory and trigger updates for one click. After a restart, a prehistory shorter than one block of the default time base is lost. A stored channel range past the supported list also leaves the trigger levels on the wrong range. The prehistory should survive time base walks and restarts: unchanged when still allowed, otherwise clamped to the new maximum and sent once.

The prehistory box is a VekDimensionSpinBox whose lower bound and step are one block, 32 times the sampling period. Its upper bound is the scan time minus one block. Every time base change gives the box a new range and a new step. As far as I can tell, the box re-fits its value through the number it displays. The spin box tests cover this. At two decimals, 1.575 s shows as 1.57 or 1.58. A maximum such as 0.079995 divided by 5e-6 comes out a hair under a whole number in doubles. So the quantity moves by more than the rounding the new step calls for. The panel also probably forwards each intermediate value, once for the range and once for the step, so one click can emit prehistoryChanged and triggerParametersChanged more than once.

I want the spin box to keep the quantity, not the shown text, when its range and step change, whichever of the two is set first. That is better than patching the panel to recompute the prehistory after each step. The panel is not the only user of the box, and the same loss appears whenever the unit shown drops out of the list.

The restart loss has a separate cause. In setOptionsToFullScreen the view applies the stored trigger before the stored horizontal index. The stored prehistory therefore meets the default time base's range, and anything below one block of that time base gets clamped. The view should apply the stored time base first. It should also read the trigger record from the resource before the panel can send anything back, since the panel's replies would otherwise overwrite the stored prehistory. A view-level test saves state, restores it into a fresh resource and checks the index, box value, panel trigger and scope trigger. It covers three blocks, one block at 10 ns/div, the longest prehistory at 200 us/div, and the default time base.

The channel range is a small inconsistency I am fixing alongside. The channel dialog shows a range index past the supported list as the last range, but the trigger levels ignore such an index. The levels should follow the range the channel is shown at. A new test checks that both index 1 and index 9 give a level maximum of 2.0 with ranges 1 V and 2 V. The existing test with range 9 changes with it. Choosing that channel as source now re-ranges the trigger dialog, which applies and then sends the source. That means two emissions instead of one, the last with channel 1, and a second identical choice sends nothing more.

For the panel walk test, I run a matrix over several dimensions. The point limits are 10000 and 500000. Runs go with and without a 1-2-5 round period function that is never coarser than the coarse period. The panel is either running or stopped. There are several start indices. The starting prehistory is set at shares between one block and the maximum, capped at 900 s because the box shows at most 999.99 s. Each run walks down, up, or in a seeded zigzag that takes the other button when one is disabled. The walk stops when no usable button is enabled.

After each click the test asserts at most one prehistory and one trigger emission. The sent value must lie within the new bounds with a relative slack and equal the box. The trigger parameters must agree with the box. An allowed prehistory must move by less than one step, and one past the new maximum must land on the maximum.